The RTSP server source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one wrapped call in the authorization path is broken across lines in a way the formatter would not produce. Bring it in line so formatter checks pass and future diffs stay clean.

The include block lists "core/VDDefs.h" before "core/UserMan.h". That breaks the alphabetical ordering the rest of the block follows, so an automatic format pass would reorder it. In tRtspServerTCP::authorize, the declaration of res from fparams.auth->check(...) is wrapped with its arguments aligned under the opening parenthesis. The formatter instead puts a break after the equals sign and the whole call on the next, indented line.

This is purely cosmetic, so I only move "core/VDDefs.h" after "core/UserMan.h" and rewrap the check call. Behaviour is unchanged: the same arguments (method, uri, the authorization header, peer, requiredRight(lreq)) go to check in the same order. Include order could in theory matter if a header depends on another being included first, so I should confirm the file still compiles. Beyond a clean build and a formatter check reporting no differences, no new test is needed.